Several DirectX source files each define their own error-report source tag in an anonymous namespace under the same generic name. When those files are compiled together, for example in a combined build that puts several of them in one translation unit, these definitions probably collide and the build fails. Each file's tag needs a name that is unique across the DirectX module. The reported source strings must stay exactly the same, so log output and any tooling that reads it are unaffected.

This resource-list file defines `kSource` as a `constexpr char` array holding "Quor/DirectX/CD3DDeviceResources", and uses it in `Made`, `Fill` and `DestroyDeviceResource`. The Quordx, dsutil and QuordxDevice files each declare their own `kSource` in an anonymous namespace. Anonymous namespaces only keep names apart between separate translation units. If the files are joined into one unit, the declarations probably land in the same unnamed namespace and clash as redefinitions, especially since their types differ (an array here, `const char* const` or `constexpr const char*` elsewhere). I could give each file a named inner namespace, or derive the tag from `__FILE__`. The first changes how every call site qualifies the name. The second changes the text that gets reported. Renaming each constant after its own file, as in `kCD3DDeviceResourcesSource`, is the smallest change and keeps every string as it is.

Every use must be renamed, because one missed `kSource` could compile against a neighbour's tag in a combined build and quietly report the wrong origin. I leave each constant's type and value alone. The `HM_REPORT` call in `Fill` was already past the line limit, so with the longer name I wrap it across lines. The `HM_FATAL` in `DestroyDeviceResource` still reads the same, apart from the new name. A test should build these files together in one unit, and check that a forced create failure still reports "Quor/DirectX/CD3DDeviceResources" with the same message text.